The I-V sweep reads the meter right after each level is set and confirmed, on a fixed 0.1 s tick. Many devices need time to settle after a step, and slow meter integration can take longer than the tick, so readings come out wrong or ticks pile up. Users want to set a settle time before each measurement and choose the meter's reading rate (fast, medium or slow). The pace should stay even, and the long-sweep duration estimate should account for the settle time.

Today the SweepEngine fires timerCH2 at a fixed interval. The constructor sets it to tickIntervalMs, and setTickInterval only lets tests and benchmarks shorten it. Each tick sets the level, confirms it and reads the meter straight away. There is no wait before the reading. The tick length never depends on how long the tick's exchanges take, so a settle time or a slower meter would make ticks longer than the interval.

I plan to keep the interval set by setTickInterval as the shortest tick and as a grid, stored in baseTickMs_, clamped to at least 1 ms. I also want a public tickFor(settleMs, chainNs) that returns the smallest whole multiple of that base, at least one, that covers the settle time plus the tick's exchange time. Keeping ticks on the grid gives readings an even pace. Picking any interval that merely fits would also work, but the grid keeps test timing predictable.

The set-up's level and switch-on already make four exchanges, so I can time them and take three quarters as an estimate of a tick's chain. setUpDone then sets the interval from tickFor before starting the timer. Inside the tick, the settle wait goes through the cancel signal so that Stop ends it at once, and the result of a cancelled tick is dropped. tickFor is public so the view can estimate duration with chainNs 0, which gives a lower bound.

Settings, the request, the stored form and the meter configure call all need settleMs and meterRate. A test should pin down tickFor's rounding: exact multiples, a zero settle time giving one base tick, and a custom base interval. It should also check that Stop during a settle wait ends the sweep promptly.